When a password is pasted into the sign-in password box (Text44) and the paste runs past the 8-unit limit, the box can keep half of an emoji or a base letter without its combining accent. The paste should keep only whole characters.

Right now Text44 relies only on setMaxLength(8). QLineEdit counts UTF-16 code units, so a paste that crosses the limit is truncated at unit 8. That can leave a lone high surrogate from an emoji, or split a regional-indicator flag, or drop an accent that belongs to the letter before it. The same limit-by-unit problem shows up in the admin password box, the set-up agency boxes and the find boxes. So I'd rather install one shared validator, TypingLengthValidator::install, with the same limit on each box than patch this box alone. I keep setMaxLength in place, so typing behaves as before, and the validator decides where a paste gets cut, on a character boundary.

The test should paste into Text44 when it already holds seven units. An emoji must then be dropped whole, leaving the seven characters as they were, and no field-too-long message should appear. The sign-in tests also need checking to confirm that typing a password without submitting still opens nothing.